The list-token value test keeps its cases as a long hard-coded table inside the C++ source, so adding or checking a token (degree signs, the infinity byte, NaN spellings, overflow) means editing and recompiling test code. The cases should live in a plain data table that the test reads, like the other table-driven tests, while checking exactly the same tokens and expected values as today.

Right now NumbersAndSymbolsButNoNanInfinityOrOverflow builds a vector of string/double pairs and checks ListValue(token, 1e50) against each, streaming the token on failure. The writer and quadrature tests are moving their case tables to data_table::Read, so this one should follow. It will loop over data_table::Read("list_tokens/values") and compare ListValue(row[0], 1e50) with std::stod(row[1]). Then the std::pair table and the <utility> include can go, and "core/data_table.h" comes in. The two ListColumnName checks are short and stay inline.

The data file needs care. The tokens carry raw single bytes (0xB0 after "2.5" and "nan", 0xDF alone and after a minus), so the file must hold those exact bytes and not a UTF-8 re-encoding, and whatever reads rows must keep them. "1,5" must come through as one field, so I need to check the reader's separator and quoting. The expected value for "?" is kUndefinedValue. I have to write it as a decimal that std::stod turns back into exactly the same double, because the test uses EXPECT_EQ and not a tolerance. The same goes for 1e50, -1e50 and -1.5E-3. Every rejected token, "nan", "-inf", "1e400" and the rest, expects 0, which stod reads fine. The test itself must never expect NaN. The new table should list the same twenty tokens with the same expected values, so coverage does not shrink.